Reports over very large records files need a report window that can jump to any page quickly. Today the file's engine sorts through three separate per-type order functions, one per sort field. The order of a row therefore cannot be captured as one comparable value that a query could start from. The engine's order and the in-memory sort also live apart and could drift, for example on dates the date reader refuses. The engine, the in-memory sort and any page lookup should all order rows by one shared rule. Unknown fields should still be an error.

Right now `SqliteBackend::open` registers three SQL functions, `quillon_order_text`, `quillon_order_number` and `quillon_order_date`, through `sqlite3_create_function_v2`, all backed by the local `orderBy` callback. The text function returns the trimmed, case-folded value. The other two return the double that `orderValue` gives, or NULL. `forEachRow` builds one ORDER BY term per `RowOrder`, each wrapped in the function for its type with ASC or DESC. It checks each field against `infoFieldNames()` and appends `quillon_order_number(ID) ASC` as the tie-break. Separately, `sortRows` in the backend's shared source does the same job in memory with its own comparator.

The trouble is that a row's position is spread across several columns of differing types and directions. A report window that wants "the page after this row" would have to rebuild that whole multi-term comparison in a WHERE clause. I would rather have one expression per ordering that yields a single value, probably a blob, whose plain comparison is the report order, directions included. Then a lookup can take the key of the row before a page and ask for the next rows with a LIMIT. The benchmark I want to write does exactly that, timing the window against the engine.

So I'll put the rule in one place. A function, `addSortKeyFunction`, registers the key function on a connection, and `sortKeySql` turns a list of `RowOrder` into the ORDER BY expression. `sortRows` and `orderValue` move out of the backend file to sit beside them, so the in-memory sort and the engine share the encoding rather than two comparators that happen to agree. `open` then makes one call and throws `DbError` with the database's error message if registration fails, where today the return codes are ignored. `forEachRow` just copies the order, appends an ID ascending number key, and hands the list over. I still need to make sure the unknown-field check lives on in the new code, since `forEachRow` no longer does it and the existing test expects NOSUCH to throw.

The encoding has some sharp corners. NULL or unreadable numbers and dates must sort below every real value ascending and above them descending, and keep entry order among themselves. In a byte-compared key that means a marker byte before the value. Doubles need an order-preserving byte form, sign included, and descending keys need their bytes inverted. Text must compare exactly as `QString::compare` on the case-folded value did. Dates the reader refuses, such as a day no calendar has or a year below 1, must land with the blanks and not become some odd Julian number.

Tests should pin that agreement. Feed rows with '01/02/0001', '-2000-01-02', an empty value, '02/30/2024' and '0000-12-31'. Check that the engine orders them 2, 3, 4, 5, 1 ascending and 1 through 5 descending, and that `sortRows` gives the same order from reversed input. The existing number, date and text ordering, stopping early, and the NOSUCH error should keep passing on both backends.